The object that stands between a watcher's thread and the main window reaches straight into the window's controls. It sets the progress bar, starts and stops the one-second ticker, and switches off the tray icon. It also keeps its own locked copy of the last start failure so the status bar can show it. This makes the watch path hard to test without building the whole window.

The adapter should only report what happened, and the window should decide what to show. News must still reach the window in order, on its own thread.

The rules for Lentora's exit status should live in one place rather than spread across handlers.

Today makeWatchHost builds the WatchHostAdapter from the window, a reference to MainWindowControls, the slow-down and a WatchWindow struct of std::function callbacks. The window's part of every call goes through onWindowThread, which posts a lambda to the window's thread. Some lambdas call back into the window: slowDownEnded, refreshSpeed and showError. Others touch the controls directly. A start failure is stored in failureText_ under failureMutex_ so the posted work can read it later. So the adapter knows the window's layout, and checking it means standing up real controls.

I want to turn the adapter into a QObject that declares signals: slowDownEnded, progressChanged, tickerWanted, trayIconOff, speedChanged, resumeFailed and startFailed. Its constructor will take only the slow-down. The window connects each signal with an explicit Qt::QueuedConnection to a small slot of its own: watchEnded, showWatchProgress, runTicker, hideTrayIcon, refreshSpeed, showError and showNotice. Queued events to one receiver from one thread arrive in posting order, so ordering stays as before. The failure text now travels by value in the signal, so the mutex and the stored copy can go.

I prefer this to keeping the callback struct and merely adding more callbacks. Signals make the adapter testable with a spy, and they drop the back-reference to the window object. Forcing the connection type explicitly also avoids relying on thread affinity at emit time.

runTicker has to keep the old behaviour of starting the ticker only if it is not already active. showWatchProgress repaints the bar immediately after setting its value.

For the exit status, the constants kOwnFailureStatus (125) and kRefusedCommandLineStatus (2) and the bare exitStatus_ int move behind a small ExitStatus type. Each place then reports its event instead of writing a number: ownFailure, refusedCommandLine and programEnded. The existing rule in sectickerTimer is that a status already set wins over the program's own. programEnded must keep that, so a Lentora failure or a refused command line is never overwritten by the watched program's status. The header's test accessors, such as launchList, watcher, burner and cpuid, are removed. Their callers, probably the launch box and tests, still need a look. Services gains an optional slowDown so tests can inject one, and keepForever then builds the default from services.

Tests should emit each signal from a non-GUI thread and check that the progress value, the ticker state, the tray icon, the error box and the status-bar notice end up right, in emission order. Exit-status tests should pin down that the code is 125 after an own failure even if the program later ends with another status. They should also show it is 2 after a refused command line, and the program's status otherwise.